A focused skin button (CxSkinButton) with a margin often shows no focus rectangle at all. Under Fusion it only appears after keyboard navigation, and even then it is barely visible over the button's picture. Users need to see reliably which button has focus.

Right now `paintEvent` builds a `QStyleOptionFocusRect` when `hasFocus()` and `margin_ > 0`, and passes it to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. So whether a focus frame appears, and what it looks like, is left to the style. Fusion draws nothing unless focus arrived by key, and what it does draw is faint against a skinned picture. I could try tweaking the style option's state or background role, but that still leaves it to each style's choices.

Instead I'll draw the frame myself. I'll use the palette's Highlight colour, a 2-pixel dotted pen and no brush, inset by `margin_`, and wrap it in save/restore so `DrawCaption` keeps its pen. `drawRect` includes the far edge, so the right and bottom insets need one extra pixel to stay inside. The `QStyleOptionFocusRect` include is then unused. To test, check that a focused button with a positive margin paints the frame however focus was gained, and that none is painted when `margin_` is 0.